Scanning a volume is slower than the disk allows. The folder scanner hands over one matching file at a time, and the media reader reads each file only when it is reported, so the disk gets one request after another while the scan waits on each. The scanner should tell listeners about files a bounded distance before it reports them, so a handler can start reading them in parallel. Everything else must stay as it is: the same walk order, file count, stop behaviour and failure results, with all reports still made on the caller's thread.

Today `ScanFolder` recurses. For each folder it takes the listing from the `FolderReadAhead` that `m_readAhead` points at, collects the subfolders, and returns with `StepFailed` if the listing failed while being read. Otherwise it announces the subfolders through `expect`, emits `CurrentFolder`, and has `SearchFilesInFolder` emit `CurrentFile` for each match, counting it in `m_fileCount`. Then it recurses into each subfolder. Each file is reported the moment it is found, and nothing downstream knows what comes next. The handler reads the file inside that signal, so file reads happen strictly one after another.

To let a handler start reading early, the listing has to run ahead of the reports. A recursive walk cannot pause between listing and reporting, so I turn it into an explicit pre-order walk. A stack holds the folders still to list, with the next one last. I push each folder's subfolders in reverse so the first subfolder's subtree comes next. A queue holds the reports that have been listed but not yet made: folder, file, and read-failed. `RunWalk` fills the queue while listing ahead is allowed, then makes one report, and repeats. Each queued file is announced at once through a new `UpcomingFile` signal, so those announcements come in report order.

The lookahead needs limits. I stop listing further folders once `FilesAhead` (256) files are pending, so a handler's readers stay busy without unbounded memory. I also stop listing once the queue holds `ReportsAhead` (1024) reports, because a tree with few matching files would otherwise list far ahead on folder reports alone. One more condition matters. While reports are still queued, I list the next folder only if `FolderReadAhead` already has its listing ready, which needs a new `isReady` query. Otherwise this thread would block on a disk read while it had reports it could be making. When the queue is empty, listing on the spot is unavoidable.

The walk state now lives in a local `Walk` and is passed explicitly. So `m_readAhead` and the `QScopedValueRollback` guarding it against a search started from a handler are no longer needed. `m_fileCount` is incremented when a file is reported, not when it is queued, so `Finished` still counts exactly the `CurrentFile` signals even if a stop leaves announced files unreported. A folder whose listing fails while being read queues a read-failed report, not a folder report. It also clears the stack, so the earlier queued reports still go out, then the walk ends with `StepFailed` and that folder is never announced, as before. A folder that simply cannot be opened is still announced and yields nothing. `CheckStop` now runs before each report rather than per listing entry, so a stop still takes effect before the next report. I need to check whether the event loop's turns depend on how often it is called during a large listing.

Other parts have to change too. The header gains the signal, the new private members and an updated class comment. `FolderReadAhead` gains `isReady`. `MainScanner` forwards `UpcomingFile` to the media reader and tells it when a scan finishes. The media reader reads announced files on worker threads but still makes its rows when `CurrentFile` arrives, and it drops whatever was read ahead but never reported.

Tests should pin down several things. The sequence of `CurrentFolder` and `CurrentFile` must be unchanged on a nested tree, in pre-order and listing order. Every `CurrentFile` must be preceded by a matching `UpcomingFile`, in the same order. The file count must equal the number of `CurrentFile` signals when a handler stops the search part way. A folder that fails mid-read must end the walk with `StepFailed` after the earlier reports. No further folder may be listed while pending files are at the bound. A search started from inside a handler must still work.